The three public reader entry points, read_root, read_node and read_math, each carry their own copy of the same exception guard. Each copy maps an allocation failure to "memory allocation failed" and any other std::exception to "internal error: " plus its message. Keeping three copies in step is error-prone: changing the messages or adding a case means touching each one, and they could drift apart. I want one shared guard, with every entry point behaving exactly as it does today.

Today each entry point builds a fresh Reader, default-constructs its output (Root, Node or MathExpr), and calls the matching Reader method. If that method returns false, it returns ReadError holding the reader's error text; otherwise it returns the value. All of this sits in an identical try block that turns std::bad_alloc and other std::exception into ReadError texts, so no std::exception escapes the call. The only things that differ are the output type and which Reader method runs. I'll pull the guard into a function template in an anonymous namespace, parameterised on the result type T and a callable taking Reader& and T&. Each entry point then becomes a one-line lambda capturing value by reference. I'm choosing a callable over a pointer-to-member parameter because the Reader methods probably differ in signature details, and a lambda keeps the call sites readable. A macro would also remove the repetition, but it would be harder to read and debug.

Behaviour has to stay identical. The Reader and the output object must still be built inside the try, so that an allocation failure during construction is caught too. The catch order stays the same, with bad_alloc first. The error is still moved out of r.error. The public signatures don't change, so nothing outside this file should need edits. Tests should pin down that each entry point still returns the reader's error text on a bad input and a value on a good one. If the project has a way to inject allocation failure, a test should also check for the "memory allocation failed" text.